The run's work arrays are zero-filled by the library when they are allocated, which writes and maps every page of DZ, Z and MZ at full capacity even when a problem uses only a small part. I want them to come already zeroed from the system, so untouched pages are never mapped, and the first run should be able to rely on that instead of clearing them again.

Today WorkArrays is a plain struct of std::vector members sized DZDIM, ZDIM, MZDIM and AZDIM. Value-initialising each vector writes zeros over the whole capacity. views() builds spans over them and leaves WorkArrayViews::zeroed at its default of false, so the run probably clears whatever it uses as well. ZeroedBlock already exists and hands out memory that is zeroed by the system, so I back DZ, Z and MZ with it. AZ holds Name values, not plain numbers, so it stays a vector. I make the members private, which means every caller goes through views().

Whether the memory is zero depends on history. The first views() can set zeroed to true. A later call on the same WorkArrays may see an earlier run's values, so I track handed_out_ and report false from then on. Any caller that read work->DZ and the other members directly has to change. The interleaved test helper is one: it will take views() and then overwrite the four dimensions. A test should check that the first views are zeroed at full capacity for DZ, Z and MZ, and that AZ also has its full size. It should check that a second views() returns the same storage with values written earlier still present and zeroed false, and that a third call also reports false.